Clearing a formula's results is written out twice: `ClearWork` and `Clear` each reset the same set of work and painting fields by hand. The window and statistics functions also each repeat the same parsing of a series and a number for their (X, N) arguments. These copies can drift apart. The wanted outcome is a single definition of each, with no change in behaviour.

Today `TGS::ClearWork` and `TGS::Clear` each clear `work_`, `workIndex_`, `derived_`, `drawing_`, the tech, symbol and period names, and set `drawK_` to -1. On top of that, `ClearWork` drops the constants, source, steps and plans, and resets `startBar_`, while `Clear` also clears `inputs_`. I am moving the shared part into a private `ResetResults` that both of them call, so each keeps only its own extra resets. I need to check that the fields each one resets stay exactly as they are now.

`Window` and `Statistics` both call `SeriesArg(args, 0, true)`, return early on a null result, and then call `NumberArg(args, 1, arg, "未定义!")`. A `SeriesAndNumber` helper can do this in one call. The helper still needs to short-circuit on a missing series, so the order of errors and the message text stay the same. Other (X, N) functions may repeat this pattern too and should probably be checked.

A test should show that `Clear` still keeps the plans, and `ClearWork` still wipes them. It should also show that a missing X or N gives the same failure as before.